A new hero in the sample world's start zone (weeping_mountain) can die almost at once. A wolf, a deer and a cave bear are placed within sight of the start tile, south of the yard. Animals can attack on the first steps or fight each other while the welcome text is still up. Hidden floor traps also sit close to the walked paths, and a grazing animal can spring one.

The start should be calm. Only the villager and the bandit should be in view, and no hidden trap should lie near a path or near any creature.

Right now WeepingMountain places creature 3 at 59,127, creature 7 at 63,128 and creature 10 at 57,123, all within view of the start. The world frame test even hovers the pointer over the bear and the wolf. WithHazards lays its ten floor traps at y from 136, which puts them near where heroes walk and where those animals roam. A wolf that springs a trap can die over the welcome text.

I'll drop the three placements from WeepingMountain and move the animals further out through a separate wrapper, keeping each out of sight of the start and of the others. I'll push the trap field down to y 166, beyond the strongbox and kegs. The world frame test then has to hover over the villager (50) and the bandit (52) instead. I'll also look into the quest test, where the purse is expected to go into gold now rather than drop.

The new test should pin the invariant rather than exact positions. Every creature except IDs 50 and 52 stays at Distance of at least 720 from Start_Tile. I'll treat tiles with Base from 25 to 27 as path. Each floor-trigger record with a nonzero Trap and no DECAL_TRAP_MARKER, meaning a hidden trap, must be more than 256 from every path tile. It must also be at least 480 from every creature, including the villager and the bandit. Marked traps are exempt, since a hero can see them.